The demo replay and its arrival checks have no shared way to tell which way a picture drag step (codes 8001–8009, except 8005) moves Image5. They need this to work out where a drag should end. The answer should come from the judge side, so the replay, the checks and the judging agree.

Right now the judge code can say whether a code is a drag code (isDragCode), and dragMove moves Image5 with the pointer. Nothing answers the simpler question of which way each drag code goes. The demo window and the Timer3 arrival check in the sample tests both need it to aim and verify a drag. Working it out separately in each place risks the replay and the judge disagreeing. So I am putting one mapping next to isDragCode and declaring it in the header. It returns a QPoint of unit signs: −1 for left or up, +1 for right or down, 0 for an axis left alone. Callers then scale by their own step or twip distances, which vary with ScaleX and ScaleY, and the judge stays free of sizes.

Codes 8001–8004 are single-axis (left, right, up, down). Codes 8006–8009 are diagonals (down-left, down-right, up-left, up-right). Code 8005 and any non-drag code give (0, 0). That matches isDragCode exactly. The header now needs QPoint, and the demo window and the test include the judge header. Whether dragMove's own handling agrees with these signs still needs a look. A test should check every code's vector, check that 8005 and codes outside the 8001–8009 range give zero, and check that the vector is non-zero exactly where isDragCode is true.